The process-based engine (the one that runs the deployed converter and FFmpeg) sits among the conversion logic and reaches directly into the window's dialog layer. It does this to report unexpected probe failures under the probe's own step labels. The engine should live in a place of its own with the other program-driven pieces. It should no longer know about the user dialogs at all. It should only be told how to run and report each probe step. Reports as the user sees them must stay the same.

Right now ProcessEngine::Setup carries a UserDialogs pointer called reports. The probe task holds on to that pointer and uses it to report unexpected failures under its step labels, which is why the engine header forward-declares UserDialogs. That dependency runs the wrong way. An engine that spawns processes shouldn't know the window's dialogs exist, and it stops the engine from moving into its own area. The way I'll cut the link is to replace the pointer with a callable, probeStep. It takes a step number and a body and returns false when the step failed. When it is empty, a failed step only fails the file, which matches what a null reports did before.

The conversion run is what owns the dialogs, so I'll build that callable there, in a ProbeStepsReportedTo(UserDialogs&) helper. For each step it constructs a GuardedRoutine with the labels "GetBitrate" and "GetBitrateOfMP3" and returns routine.Step(step, body). That keeps the report wording where the dialogs already live. The lambda captures the dialogs by reference, so the dialogs have to outlive the engine. The run owns both, so that should hold, but I still need to check it.

Other things have to change with this. The includes move to engines/programs/processengine.h and tooldeployment.h. The conversion-run header needs a forward declaration of UserDialogs and must include <functional>. The ffmpeg-probe test has to pass ProbeStepsReportedTo(*reports), or nullptr when it has no reports. A test should confirm that a failing probe step still shows up in the scripted dialogs under the same labels. It should also confirm that without any probeStep the step just fails the file.